In the Tools roll-up, the page tabs are narrow, so several of them share the strip at once. Instead, each page's tab should fill the strip on its own and show its page's name centred. The name must never scroll out of view when the window is narrow. Tests should check that every caption is padded.

Right now TRollUp adds each of its ten pages to TabbedNotebook1, a plain QTabWidget with scroll buttons, and captions it with kToolPageCaptions[i]. Some captions, such as "Geometric Drawing  ", carry only a couple of trailing blanks. I mean to pad every caption with a run of blanks so that a single tab is as wide as the strip. The count goes in a padding constant, and the window test expects 75. Padding alone causes trouble, though. A tab that is wider than the space left beside the scroll arrows lets the bar scroll the name away, and the blanks push the name off-centre.

My plan is a small QTabBar subclass installed through a QTabWidget subclass. Its tabSizeHint clamps the width to the parent's width minus two scroll-button widths, and never goes below 1. Its initStyleOption trims the text before drawing, so the name appears centred. tabText still returns the padded string, so the tool-page captions from ToolPageCaption change as well. The canvas-tools and main-window tests now expect "Geometric Selection" plus 25 blanks and "Geometric Drawing" plus 26, that is 44 and 43 characters. The window test should check the exact caption and padding on all ten pages.